The analysis layer reads chord and key texts in several places, each with its own copy of the parsing. This file and the degree-chord panel file each define a private chord reader that splits a text like "D m7" into root and suffix. They also alias their own trim helper. Another file carries its own note-name table and key reader. These copies can drift apart, and a fix to one reader misses the others. The wanted outcome is one shared way, owned by the theory layer, to read a chord or key text, with every analysis file using it. Behaviour should stay the same.

Today this file keeps a private Accord_Lu struct with lowercase racine and suffixe fields. Its Lire_Accord builds that struct from Couper_Texte, taking Tete as the root and Reste as the suffix. It also sets Trim to Rogner through a constexpr alias. The same struct, reader and alias appear word for word in the degree-chord panel file. A third file has its own Classe, Couper and Dieses table. AEmprunts and Remplir_Grille_Origine use the private reader for the early exit on an empty root, for filling the total through Remplir_Total, and for matching a degree-table entry or a sus4/7sus4 chord against the grid.

The readers now live in a theory header, lecture.h. It offers theory::Accord_Lu with Racine and Chiffrage fields, and from how Octave_Superieure uses it, a precomputed Classe_Racine. It also offers theory::Lire_Accord and theory::Trim. So the local definitions go away, and I bring in the theory names with using-declarations inside the anonymous namespace. Call sites keep their short unqualified names.

One option is to keep the old struct and write an adapter from the theory type into racine/suffixe. I prefer renaming the field accesses. It is only a few lines in AEmprunts and Remplir_Grille_Origine, and an adapter would keep a second chord type alive, which is the drift this work removes. I keep Classe_Note(accord.Racine) in Remplir_Grille_Origine instead of switching to Classe_Racine, so the change stays a pure move. Switching is a possible later tidy-up. The shared header still re-exports Rogner, and other code may still call it, so I leave it alone.

Edge cases need care, because the old Lire_Accord cut at the first blank and trimmed both parts. The theory reader has to keep that for empty strings, text with no blank (an empty suffix), and extra spaces between root and suffix. Otherwise the empty-root early return or the exact table[d] == Chiffrage match would behave differently. That match decides Colonne_Accord. I should check that lecture.h keeps the Couper_Texte semantics and does not, for example, lowercase the suffix. The third file's old Couper split on a space only and trimmed the rest. I need to check whether theory::Lire_Tonalite also treats tabs as blanks, since that could change results there.

Tests should pin down the cases that used to run through the private reader. AEmprunts on an empty or blank chord should give an empty result. A chord like "D m7" under a key should yield the same borrowed notes and origins as before. In Remplir_Grille_Origine, a sus4 or 7sus4 chord should still take the degree column of its root. An exact suffix match should select the first matching column, and a chord with extra internal blanks should still match.